When the check reports a file as not found, or as prompting for a disk, it does not say where the file actually is. A user who gave several disks with --disk cannot see that the file lies on another disk. The report should name those disks and their folders, and say which disk is in the drive when the key ends.

Today a KeyReport carries the fate, the prompts, diskWithoutArchive for a kDiskPrompt, and the copy of the main archive that was passed over. Nothing records which disk is in the drive when the key finishes. Nothing records whether walking the key's ladder with a different disk in the drive would install the file. For a lost [Help] or a cancelled [Printer] prompt, the reader has to guess which disk was meant. I add a small GivenDisk pair holding the disk's label or number as given with --disk and its folder. The first disk, the archive folder, gets an empty label when no --disk names that folder. I use a label-plus-folder pair rather than the folder alone because the user identifies disks by the name they typed. KeyReport gains driveFolder and a lyingOn vector. I fill lyingOn only for kNotFound, and for kDiskPrompt when diskWithoutArchive is set. It lists only the other disks.

The checker that fills these fields, and probably the report printer, still need to be written. I need to check how the replay of the ladder with another disk in the drive can reuse the existing walk. The differential test pins the section-in-turn scenario. Alone, [Help] is said to lie on "Disk 2" with its .DISK2 folder. In turn, [Printer] is said to lie on "Disk 1" at the archive folder. Keys that install have an empty list.